Grids that show numbers stored as text (amounts, counts, codes) currently left-align those columns, which makes figures hard to compare. Make it possible to have chosen columns in these table views show their cells right-aligned without changing the underlying data or the model.

The header declares a table view that wraps an eng::DataSetModel behind a Titulos proxy (a QIdentityProxyModel) that supplies column titles. Cells come straight from the dataset. When numeric values are held as strings, the default delegate aligns them to the left like any other text, so the columns read badly. I want alignment to be a per-column display choice. I could override data() for Qt::TextAlignmentRole in the proxy, but then the proxy would have to know which columns are numeric. A small QStyledItemDelegate subclass that forces right alignment in initStyleOption can be set per column with setItemDelegateForColumn. That keeps it a pure view concern and reusable by any grid.

In the .cpp, initStyleOption should call the base implementation first, so text, font and colours stay as before, and only then set displayAlignment to right plus vertical centre. Inheriting the constructors keeps parenting simple. A test should check that after initStyleOption the option's displayAlignment includes Qt::AlignRight and that the text is unchanged. Editing behaviour stays as the base delegate's.